When unpacking LZH and ZIP archives, members whose stored names begin with a slash or backslash are dropped. So are the Amiga-style LZH names that carry a comment after a NUL byte. ZIP names written as UTF-8 without the UTF-8 flag come out garbled. Files in these archives are legitimate and should land under the extraction folder by their plain names. Undecodable bytes should show as replacement characters, not vanish.

Extracted files should also get the permissions the user's umask gives new files, not whatever mode the archive stored. The member count should reflect every file actually written.

Today the name handling treats any name that starts with a separator the same as one that climbs out of the folder. The old MemberNames::safeParts returned nothing for "/etc/passwd" or "\x.txt", exactly as for "../x". As a result, the existing placement test expects "/absolute.txt" to be missing, with an LZH count of 2 and a ZIP count of 1. That conflates two different things. A leading separator is just how some archivers record a root-relative path. It only says where the file lives inside the archive, and stripping it keeps the file below the destination. Real escapes are "..", parent hops and drive letters, and those still have to be refused.

I therefore want name placement to separate three outcomes: a usable list of parts, a name that leaves the folder, and a name that cannot be used at all, such as one with an embedded NUL. Keeping a refusal reason matters because the caller now reports skipped members to the user with the cause. An empty list alone cannot tell "escapes" from "unusable". In the placement test, "/absolute.txt" should then appear in MELT, and both counts go up by one. The link, device and setuid checks in that test stay as they are.

LZH level 0 and 1 headers from Amiga tools store the filename, then a NUL, then a comment. Today the NUL makes the whole name unusable. The reader should cut at the first NUL in those raw header names before decoding. That is a reader-level rule for the raw bytes, not a change to the general rule. An embedded NUL in an already decoded name still counts as unusable.

For ZIP, Info-ZIP and others often write UTF-8 names without setting the flag. Falling back to CP932 for every unmarked name mangles them. Accepting anything that looks like UTF-8 would, in turn, misread some CP932 names. I plan to treat an unmarked name as UTF-8 only when its bytes are strictly valid UTF-8, with no surrogates and no overlong forms, and contain at least one multi-byte sequence. Pure ASCII stays on the CP932 path, which gives the same result anyway. Bytes that fit neither encoding, like "\xFF\xFE.txt", should decode to U+FFFD characters and still be written, not skipped.

Stored permissions are another leak. An archive can ask for 0777 or 0600 on a regular file. For extracted data files the user's umask should decide, so I'll create them with the ordinary default mode and ignore the stored bits. The test sets umask 027 and expects 0640 on a plain LZH file, on LZH files with Unix mode 0600 and 0777, and on a ZIP file with external mode 0100600.

Tests should pin several things. Leading "\" and "/" are stripped at header levels 0 and 2 and in ZIP, and the backslashes in "\root\lead.txt" become a folder. The Amiga comment is dropped for both -lh0- and -lh5- data. The unmarked UTF-8 name lands as "写真/旅行.txt". Each archive counts four members. Because the extraction outcome now reports an end state and a list of skipped members instead of the broken and memberFailed flags, the libarchive cross-check should assert a complete end with nothing skipped. The callers of the extraction code will need a look to match that new outcome shape.